When a parameter window commits a write, it never learns how that write ended. The outcome goes only into the journal, so a window that writes a series of values, such as a parameter file loaded one register at a time, cannot tell whether the meter took each value before it moves on, and cannot report a failure. The window should hear, for each write it committed, the register, whether it truly succeeded, and a short account of how it ended. Journal lines should also say where the text came from, such as a file, rather than always "entered".

Right now WriteAudit gathers the pieces of one write transaction: begin, then writeJudged with a result word, then readJudged or cutShort. finish writes a single journal line ending in "entered" plus the write result and a tail, and nothing else sees the outcome. To give the window a verdict I need two facts the audit does not keep: whether the write was accepted, and whether the read after it was answered. So writeJudged gets an overload taking a ResponseResult that records writeTaken_, and readJudged gets an answered flag. The plain string form stays for reasons that are not a meter answer, and it clears writeTaken_. The ResponseResult form calls it first and only then sets the flag, so the order of those two steps matters. I'd rather keep the verdict inside the audit than work it out in PollEngine, because the audit already sees every way a transaction can end.

finish now takes a single "how" string: the write result and the read, or "not sent: …", or "not read after it: …". It journals that string and hands it, with the register and the verdict, to an onEnd_ callback. A transaction that is cut short, including one superseded by a new begin, always counts as failed. For typed entries the journal wording should stay exactly as it is today. With a source it reads "from <source>" instead of "entered". PollEngine passes the source through commitParameter, adds it to the refusal line, and only forwards the end to the window when the slot is still Window_Slot and the window can be found. finish clears open_ before the callback, but the window should still commit its next write between ticks, not from inside the callback. Any other caller of writeJudged still needs a look so that real answers use the ResponseResult form.

Tests should pin down the fake view's ends entries: "ok" for an accepted write with an answered read-back, "failed" for a data error followed by Read All, "failed" for "not sent" when the window closes. They should also check that journal lines for typed writes are unchanged and that file writes say "from".